Data files name game files with a separator first, as in "\CARS\...", "//RACES//..." or "/SHOWROOM/...". Such names are treated as absolute and never found, so showroom scenes and cars fail to load. They should resolve under the game folder, while real full paths of this system stay as they are.

Right now NormaliseName adds baseFolder_ only when the name has no ':' and does not start with '/' or '\'. So "\CARS\x" and "/FONT/x" stay unprefixed and miss the game folder. MakeAbsolutePath has the same fault for any leading '/'. ShowroomScene also makes it worse: it normalises slashes before joining, so a backslash name becomes a "/" name and is then taken as a system path. What counts as final should be a real full path of this system, meaning one '/' followed by a folder the root holds, which is platform::IsSystemRootPath. A drive colon after the first character also stays final. Anything else joins the folder.

NormaliseName should call app::MakeAbsolutePath itself instead of keeping its own copy of the rule. The showroom needs to join first and normalise slashes after. Tests should check that "/tmp/x.png" is kept, including when it is already upper-cased. They should check that the backslash, "//" and "/FONT" forms land under the folder, and that "\..\x.png" climbs no further than "../x.png". Every spelling of a name should share one image, and the showroom should load its room, skies and car from each form.